The Berlin daylight-saving test, which runs the real binary under a preloaded faketime library, fails when the project is built with AddressSanitizer. The sanitizer runtime refuses to start because the preloaded library comes first. The test should pass in sanitizer builds too, so those builds stay usable.

TheRealClockOverBothChangesInBerlin starts TU_MARDO_BINARY once for each DST change. Each run's environment sets TZ=Europe/Berlin, LD_PRELOAD pointing at the faketime library, FAKETIME_FMT=%s and a FAKETIME epoch. Under an ASan build, the runtime checks that it is loaded first in the link order. It sees the preloaded library ahead of itself and aborts, so exit_code is not 0 and the assertion fails before any output is checked. The simplest fix is to tell the runtime to skip that check. Adding ASAN_OPTIONS=verify_asan_link_order=0 to this run's environment does that. Non-ASan builds ignore the variable, so the option is harmless there.

I could also preload the ASan runtime itself ahead of the faketime library. That would mean finding the runtime's path, which is probably compiler-specific, and it does more than this test needs. The environment list probably replaces the child's environment rather than adding to it. That would explain why the test already passes TZ explicitly, and it means any ASAN_OPTIONS set outside the test probably does not reach the child anyway. Other tests that use LD_PRELOAD may hit the same abort and still need a look. I'll add a comment explaining the option, because its purpose is not obvious from its name. The existing assertions on exit code and the 03:/02: hour output stay as they are.